If the editor is killed or crashes, or the session ends while a document has unsaved edits, those edits are lost without a trace. Users want the editor to keep unsaved changes safe on disk as they type. When the program is ended by a termination signal, it should close without prompting and still keep the changes. On the next start, or when the same file is opened again, the editor should offer the changes back. It should refuse to apply them if the file has changed since.

Right now the document class holds its text only in memory through the view. Nothing of an edit reaches disk until OnSaveDocument runs, so a killed process loses everything since the last save. The fix is to keep a journal per document: a file that starts from the text as last loaded, saved or made new, then records each change. The journal writer and folder live in text/journal.h. The document owns a CJournalWriter through a unique_ptr. It restarts the journal in StartJournal, which records the origin's path, stat identity and a stream hash, or an empty path for untitled text. I also add an OnOpenDocument override, probably so the journal restarts after every load.

Committing on every keystroke would be too costly. So a single-shot QTimer of one second starts on the first write and does not restart while it is active. That bounds the loss to about a second without stalling typing, and CommitJournal stops the timer. The destructor discards the journal on a clean close. It commits instead when KeepJournal was called, which the app's OnTerminationSignal uses for SIGTERM, SIGHUP and SIGINT. If the journal folder cannot be written, Start yields null and editing goes on unguarded.

RecoverJournal must refuse text that is not the journal's origin. That covers a differing path or hash, or an untitled journal offered onto non-empty text. If the replay fails partway, it has to restore the text by reloading or starting new. Tests should pin down these checks, a commit after a change and not before the interval, discard on a normal close, and keep on a signal. The hex view also needs the document so its journal follows the text shown.